The desktop settings offer no way to read or store the sound levels for music, effects, voices, movies and master. A hand-edited settings file can hold a level out of range, a fraction or plain text. Each level should read back as a whole percent from 0 to 100, and 100 when it is unset. When a stored value had to be corrected, the caller should be able to learn which key, which value and which file were at fault.

Today Settings reads its numbers through the private `number` helper, for example for speech rate and speech volume. That helper gives back the usual value whenever the stored one falls outside the range, and it tells nobody. For the audio levels I want something closer to what the user wrote. A value of 150 should become 100, -5 should become 0, and 42.6 should round to 43. Only text that is not a number at all, or a NaN, falls back to 100. I read the key `audio/<name>_volume` as a trimmed string and parse it with `toDouble`. I clamp the result and round it with `std::lround`, which needs `<algorithm>` and `<cmath>`. When the key is missing I return 100 and report nothing.

I use an optional `problem` out-parameter rather than logging, so the caller decides how to show it. The message is set when the text did not parse, or when the value taken differs from the value stored. That means fractions are reported too, while an exact 50 or 50.0 is not. It names the key, the raw text, `store.fileName()` and the level used. The new `setVolume` writes the int directly. Tests should pin down the missing key, clamping at both ends, rounding, garbage text, "nan", surrounding whitespace, and whether a message is produced in each case.